When this program is interrupted while its terminal is stopped, or while a pipe on its standard output or error has stopped reading, it can hang on a write. It never ends and never unlocks its folder. An interrupted run should give up such writes and finish cleanly.

Today main in this program prepares the standard streams and sets up allocation handling. Nothing ties writes to fd 1 and fd 2 to the interruption signal, so writeToStandardError goes through writeAll and can block forever on a stopped terminal or a full pipe. The signal flag gInterruptionSignal gets raised, but the stuck write never looks at it. The other program already gives up waiting on its console when that flag is set. Its standard writes need the same treatment, so I'm calling the new giveUpStandardWritesWhen with &gInterruptionSignal in both mains.

That call reopens each stream that is a pipe, FIFO or terminal through /proc as its own non-blocking description. It now covers terminals too, opened with O_NOCTTY. I'm passing the flag rather than adding checks inside each caller, so every standard write shares one rule. The call comes right after prepareStandardStreams, because everything after that point writes through the prepared streams.

On the edge cases: a stream that is a plain file is left untouched, and where /proc is missing, writes fall back to being chunked. The include for survey/interruption.h is needed for gInterruptionSignal. A test should stop the reader of a pipe, send the interrupt, and check that the run exits and the folder lock is released.